The report view, the mouse drag and the designer each decide for themselves what a left-button press takes, and they disagree. A drag starts on a box up to a few points outside it while the pointer query reports nothing there. On a small box, the resize margins cover it, so it cannot be moved at all. All three should agree on one answer: which named object is hit, and whether a drag resizes it from an edge or corner or moves it. Separately, printing should refuse a fixed-height band taller than a page, naming the band and the heights, rather than slicing it across pages.

Today `objectAtPointer` walks the shown page's objects from the top down. It skips those of nested reports and takes the first one that `hits` the pointer within `kGrip`. `beginDrag` runs its own walk. For a line it uses the same `hits` test, but for anything else it grows the box by `kGrip` on every side and tests containment. A press just beside a box therefore starts a drag on it while `objectAtPointer` says there is nothing there, or says it is some other object. A window that selects through one query and drags through the other sees two different objects. The cause is simply two hit tests where there should be one.

I want a single answer, so I'll add a `Press` value and `pressAt(point)`. It carries the object's name, band, row, kind, box and line end points, plus the `DragEdges` a drag from there would move. It takes the topmost object of the report itself, not of a nested report, using `hits` with `kGrip`. If that object is unnamed, the press is empty; it does not fall through to an object below. `objectAtPointer` becomes a formatting of `pressAt(m_pointer)`. `beginDrag(point)` becomes `beginDrag(pressAt(point), point)`, and it fails when `press.drags()` is false. That covers nothing under the point, and also an object that is neither resizeable nor moveable where it was pressed.

I'm making the press explicit instead of just sharing a private helper because of the designer. It selects an object on press and draws grips around it, which can change the report before the drag begins. The overload `beginDrag(const Press&, PagePoint)` lets it start the drag from what was under the point before that change.

The rules for edges need care. Inside a box, a resizeable object is resized from the edge the point is within the grip of, or from a corner when the point is near two edges. Otherwise a moveable object moves. The grip is clamped to a quarter of the width or height, so a small box keeps a middle that moves. For a resizeable line, being within `kGrip` of an end point resizes that end, taking the nearer end and the start point on a tie. Elsewhere along the line it moves if it is moveable. The press point should also go through `onPaper`, like the drag points do. Then a release where the button went down is a no-op even off the paper's edge, and I'll update the comments on `onPaper` and `kGrip` to say so.

The second need is bands of fixed height that no page can hold. They currently print in slices. I'll add `checkBands()`, which returns an Error naming the band and both heights, and `tallBand()`, which returns the first offender as a `TallBand` for callers that word their own message. Both should probably forward to a new engine query, passing the printable height. That query has to cover nested reports, with dotted names like "dw_report.detail". It has to skip autosize bands and bands holding flowing nested reports. It also has to report a header and footer that fit separately but together leave no body room, with the footer named in `alongWith`. The print path still needs a look so that it actually calls the check.

Tests should pin down several things. A press a point or two outside a box takes nothing, both in `objectAtPointer` and in `beginDrag`. A press inside near an edge resizes from that edge, and near a corner from both. A tiny box moves when pressed in its middle. A line resizes from the nearer end and moves from its middle. An unnamed object on top hides a named one beneath. A release at the press point changes nothing. Finally, a too-tall detail band, and a header and footer that together fill the page, both produce the named error.